The splash screen never goes away by itself once the main window has finished loading. It should disappear on its own as soon as the main form is up, so users are not left with a stale splash lingering over the application.

In frmMain::Form_Load the main form sets up its toolbar style, menu buttons and class interface, then its right-area style and info-menu tabs. Nothing in that sequence tells the splash that the main window exists. So dismissal is left to something else, or to the user, and the splash can outlive its purpose. The natural place to end it is Form_Load, right after InitialClassInterface, when the window is essentially standing. Rather than unloading the splash directly, I start its existing hide timer, tmrHide. That lets the splash run its own teardown and avoids tearing down a form from inside another form's load handler.

I must not create a splash that was never shown. So I use DefaultInstance<frmSplash>::Peek(), which presumably returns null when no instance exists, rather than the accessor that would instantiate one. I also skip the call when the splash is already unloading, so the timer is not restarted on a dying form. This needs the frmSplash header included. A test should check three things: the splash hides after the main form loads, no splash instance appears when none was shown, and nothing happens when it is already closing.